The concurrency test has four workstations saving, auditing and withdrawing receipts and sales against the same goods and partners, but no collection or payment is ever entered while that runs. Partner balances are also changed by money entries, so the test should show these are not lost either.

Today `planned(k)` decides a partner, a date, two lines and whether each document is withdrawn and audited again. Nothing in the plan touches a partner's money account apart from the documents themselves. So the test only checks that concurrent audits agree on receivable and payable balances, never that a money entry racing with an audit on the same partner survives. I want the plan to say, for each document, whether an entry follows it and how much it is. I'll carry an amount rather than a flag, so a worker can pass it straight on and the expected balances can be worked out from it. Documents with `k % 10 >= 8` get 10, which is one in five. The worker then posts a collection after a sale and a payment after a receipt, for the same partner, on the same date and with the same note.

The entry is made whether or not the document ends up audited. It lowers the partner's balance by 10 on its own, so the comment in the plan and the expected receivable and payable tables in the test both have to change. A failed entry should count as a failure like any other error. The test should then pin down the exact balance of every partner, with the 10 per entry taken off.